Two problems with file names. When a host name becomes a CBM name, an upper-case letter is stored as a code that looks right but that nobody can type on the machine. Loading such a file by name on the real system then fails. Also, in directory listings and CSV export, a name byte that is a control code drops out and a carriage return expands into two characters. Both shift the columns after it. Every name byte should take exactly one printable column.

Today AsciiToPetsciiName just swaps the case of ASCII letters. Lower case becomes 0x41–0x5A, which is right. Upper case becomes 0x61–0x7A, which displays the same but is not what shift plus the letter produces on the machine; that is 0xC1–0xDA. I'll map upper case to 0xC1 + offset instead. keepLetters still leaves letters untouched. The existing test expecting 'h' for "H" must change to 0xC8. A new test should check all 26 letters both ways. It should also check that HostFileName(PetsciiName(x)) gives back what was typed, for mixed-case names. The typed-name matching in the CLI's FindEntries probably needs a look too, since names are now stored differently.

For listings, RowText currently appends whatever PetsciiToAscii returns for a single byte. That can be zero characters for a control code or two for a carriage return, so the type column moves. Rather than patch the converter, which other callers rely on, I'll add a ListingCharacter wrapper. It converts one byte with the same settings and substitutes kListingReplacement unless the result is exactly one character in 0x20–0x7E. ListedName builds on it and stops at the 0xA0 padding. The CSV export should use ListingCharacter per byte as well, and quote its fields once names can contain commas or quotes. The tests should sweep every code except the 0xA0 padding and the quote, in both cases, and confirm each row's length is unchanged, with spot checks such as 0x0D and 0xFF giving the replacement.